The engine's headers all sit flat in one Engine directory, so sound, scene, graphics, effects and utility code are mixed together and hard to navigate. The headers should be grouped by area into subdirectories, with every source file and test still building against them.

This sound file for the screensaver application includes its own header and the camera, DirectSound layer, log, music player and object headers, all as flat Engine/ paths. Once the headers are grouped by area, those paths no longer resolve. The application header now lives under D3DApplication. Camera and Object go under Scene, DirectSoundLayer and MusicPlayer under Sound, and Log under Utils. The code of InitSound and the rest of the file stays untouched; only the include lines change. I keep the include order as it is rather than re-sorting it, so the change stays small.

I could have left forwarding headers at the old flat paths. But that would leave two ways to name each header and hide stale includes. Updating every includer in one pass is cleaner. That includes the sound tests, the wallpaper fakes, the scene and effect sources, and the includers of NativeBegin/NativeEnd and ReportingConfig. The check that matters is a full build with the old flat include paths gone from the search path, so any include I missed fails loudly. The test suites should then run unchanged.